Several sources have drifted from the project's formatting style. Examples are an over-long loop body in CArchive::Put, trailing comments aligned inconsistently, and macro continuation backslashes out of column. Reformat them to match the formatter's output so future diffs stay free of whitespace noise. Behaviour must not change.

In the archive header, the byte-splitting loop in the templated Put sits on one line that runs past the column limit. The trailing comments on m_buf and m_pos are padded with extra spaces compared with what the formatter produces. Other files have the same kind of drift. The runtime-class macros DECLARE_DYNAMIC, IMPLEMENT_RUNTIMECLASS_ and IMPLEMENT_SERIAL have continuation backslashes at uneven columns. Some CFile throw statements are wrapped or unwrapped against the limit, and the nested conditional in CMemFile::Seek is one long line.

I'll apply the formatter's layout rather than adjust things by eye, so a later format run is a no-op. The edits must stay whitespace-only. In Put, the loop body, the shift by 8 * i and the casts stay exactly as they are, and no tokens move inside the macros. There's no new behaviour to test. Building cleanly and passing the existing serialization tests is the check, along with a formatter check producing no further changes.